The stream router still logs through spdlog's default logger. Stream ids and connection handles are quoted inline with quote_debug and baked into the message text, so nothing can filter these lines by component or pick out fields such as the stream id. The rest of the runtime is moving to the project's structured logging. Stream router lines should do the same: each carries a fixed target naming the streams component, a constant message, and the stream, connection, subscriber and counts as separate fields. Levels stay as they are today.

Today each stream router diagnostic is one spdlog::debug or spdlog::warn call with the values formatted into the sentence. Examples are "Stream {} dropped: no frame came for its {} subscribers" and "Stream subscription of {} ended: stream {} holds {} frames, more than a subscriber queue takes". Ids and handles go through quote_debug, which is the only reason this file pulls in agent_proto/json/read_error.hpp. That gives one varying string per event. A consumer can't filter on the stream id or tell which component wrote the line, and the wording depends on where each value happened to fit in the sentence.

The other runtime files are moving to agent_log's dispatch functions, each with a target string literal: http, auth and server each get their own. I'll do the same here. A file-level constant kStreamsLogTarget set to "agent_runtime::streams" lives in the streams namespace and sits next to the Task alias. Then I can drop the quote_debug using-declaration, the read_error include and the spdlog include, and include agent_log/dispatch.hpp instead. Each call becomes agent_log::debug or agent_log::warn with the target, a constant message, and a brace list of named fields.

I'm keeping the levels as they are. The unopened-stream drop, the close on connection end, the tombstoned frame, the frame from a non-owner and the cross-organisation refusal stay debug. Only the replay overflow stays warn. The messages get rewritten so they read on their own without the values, for example "Stream frame dropped: the stream belongs to another connection". The values become fields: "stream" for the id, "connection" for the owning or sending handle, "subscriber" for the subscribing handle, and "subscribers" and "frames" for the counts. I'm using found->second.subscribers.size() and stream.buffer.size() directly. That assumes the field list takes both strings and sizes, which the auth and server conversions suggest, since they pass error text and handles. The numeric case still needs a check against the dispatch header.

I'm not changing any control flow. Each log call stays at the same point, before the same erase, deliver, return or return false. In the abandoned-streams loop the id comes from owned.mapped() and the handle from the caller, so both fields are plain strings. One difference: quote_debug used to escape odd characters in ids. From now on the value's rendering is up to the sink, so ids with spaces or control characters depend on how agent_log renders field values. That probably deserves a look, but quoting is no longer this file's job.

Anything that matches on the old text breaks. The replay overflow test in the stream router tests collects warnings and compares exact strings, so its expectation changes. The new rendered line is the message, then subscriber=handle-subscriber stream=ReplayOverflows frames=16385, with no quotes and fields in the order I pass them. That test should pin the field order and the unquoted values, and it should still check that no warning appears when the replay fits. It would also be worth confirming that the capture filters on or reports the "agent_runtime::streams" target, so a line sent to the wrong target fails the test.

Other readers of these log lines, such as docs comments that describe the format, may need updating the way the auto-resume sweep comment was. I'll search for the old phrasings before finishing.